The new CSV table import has to read date cells the way the user's system writes short dates (for example "dd/MM/yyyy"), and tests must be able to fix that format. Writing many numbers into files should also not build a QString for each value when the caller only wants bytes, because large tables make that costly.

Today this header declares only SeparateurDecimal as locale-derived state, initialised from the system at start and set explicitly by tests. A date cell has no such setting, so the CSV reader has nothing to parse it with. I will add a global FormatDateCourte next to it, in Qt's notation and initialised from QLocale::system().dateFormat(QLocale::ShortFormat). That follows the same pattern, so tests can set it in the same way and importing a given fixture gives the same result on every machine. Passing the format down through every call would be more intrusive, and it would not match how the separator is already handled.

For numbers, Generale and Fichier return a QString. Internally the text is first formatted into a byte buffer (Tampon), so I will expose byte variants, GeneraleOctets and FichierOctets. Each writes into a caller's buffer and returns the count, which the comments promise is at most 64. The separator becomes a char. A test should check that each byte variant produces exactly the bytes of its QString counterpart, including the near-DBL_MAX values that Fichier treats specially.